On the desktop build, when an earthquake report arrives, the pop-up map window and the message window never appear. The core asks for them to be shown, hidden, minimised, restored, resized and closed, but nothing visible happens. Their event map, waveform panel and mechanism panel are drawn into pictures that nobody can see. I want both windows to exist as real windows that follow those requests and report their true state. They should size themselves for the screen's DPI, and the user should be able to widen the pop-up to reach its other panels. Without this, the desktop program cannot present an event at all.

Today every window request goes through `window(id)`, a const lookup that returns a QWidget or nothing. In practice only the main window answers, so show, hide, minimise, restore, resize and close have no effect for the pop-up map and the message window. `window_state` reports them as not created. `canvas` sends the main map to the main window. Every other picture gets a 700 by 700 white `PictureArea` in `detached_[]`, and its header comment calls these pictures unseen. The core's drawing for the event map, waveform panel and mechanism panel is therefore thrown away.

I want the pop-up and the message window to be real widgets, owned by the platform and created hidden on first use. A non-const lookup can create them on demand, and the show, hide, minimise, restore and resize calls check it before falling back to `window(id)`. The existing const lookup stays as it is, because `window_state` must not create a window just to ask about it. For these two windows, `window_state` asks the window if it exists and otherwise returns `not_created`. The windows probably track their own shown, hidden and minimised state through a common base with tracked show and hide. That way the reported state matches what the core last asked for, not whatever the window system has settled on so far.

Closing has to mean destroying, so I reset the owning pointer instead of calling `QWidget::close`. A Qt close would only hide the widget. The core's close path also resets its views, and the next event should start from a fresh window. Resizing differs on purpose. The main window keeps `setFixedSize`, but the pop-up only gets `resize`. Its own layout is wider than the size the core presents: it has the map, the info columns and the waveform panel side by side. The user must be able to drag it wider to see those panels.

Sizes come from the core in twips, so the platform needs a `twips_per_pixel` override. I take it from the primary screen's logical DPI and fall back to 96 if there is no screen or the DPI is not positive, giving 1440 divided by DPI. The pop-up also needs this at construction to place the mechanism panel over the map. `canvas` then routes `event_map`, `waveform_panel` and `mechanism_panel` to the pop-up, creating it hidden if needed, which is harmless. The array of detached pictures shrinks to one unseen main map for runs without a main window, such as tests.

The windows render from view structs that the core owns. The platform keeps pointers to them through an attach call, and both pointers can be null if nobody attached them, so rendering is guarded. Rendering touches only windows that already exist and never creates one. `pause_with_events` renders these windows next to the main window, and the event-driven caller probably needs to call the same render after each handler. That caller and the header declarations need updating. The `Platform` interface gains `twips_per_pixel`, so any other implementations or fakes will probably need it too.

A test should pin down a few things. Before any use, both windows report `not_created`. Asking for a pop-up canvas creates the window but leaves it hidden. Show, minimise, restore and hide report the matching states. Close returns the window to `not_created`. The three pop-up canvases are separate from each other and from the main map. Rendering without attached views does not crash.